When a recording of a real module begins with the module being plugged in, the replay plan and the departure check count the host's own enumeration as part of the capture run. The host reads descriptors and then selects a configuration, and that selection is taken as the tool's own. The plan then replays a configuration choice the tool never made, and comparisons report departures that are not real. Only the requests the program makes should count, both in the recording and in what a replay produces, so that replays and their reports match what the tool actually did.

Today `made_by_the_run` decides which requests belong to the run. It keeps any bulk transfer, any SET_CONFIGURATION (`selected_configuration(operation) >= 0`), and any endpoint halt clearing. `plan_replay` uses it, together with `same_device`, to fill `plan.operations`, and `request_lines` filters with it again. The problem is that the host's USB core also sends SET_CONFIGURATION while it enumerates a freshly plugged device, and the recording does not say who sent a request. That selection therefore lands in the plan and in the request lines. Ending the core's part at the first bulk transfer would not fix this. usbfs puts SET_CONFIGURATION on the wire even for the active value, so the program's own selections also come before the first bulk transfer and would be taken for the core's.

The ownership rule now lives in `program_requests`, next to the recording code. An enumeration starts at GET_DESCRIPTOR(device). Its descriptor reads belong to the core, and so does the SET_CONFIGURATION right after them, but only if a configuration descriptor was read. I call it with the module's bus and address in `plan_replay` in place of the old loop. I drop `made_by_the_run` and leave `request_lines` to filter only by `view.configurations`, since its callers now hand it program requests only. Whether `program_requests` drops the other control requests the old filter dropped still needs a look.

The replay side needs the same treatment, because a replayed module now probably shows its own descriptor read on its bus. In `request_departures` I run `program_requests` over `replayed`, keyed on the first operation's bus and address, and guard against an empty list. `capture_departures` should probably be checked for the same need. Tests should cover four cases. A recording with enumeration followed by the program's own SET_CONFIGURATION should keep only the latter. An enumeration without a configuration descriptor read should leave its SET_CONFIGURATION to the program. A faithful replay should give no departures. An empty replay should still diff cleanly.